Several widgets change their "role" style property at runtime, and each call site repeats the same three steps of setting the property, then unpolishing and repolishing. The step is easy to forget or get wrong. The role change should be one shared, single-step operation wherever a widget's role changes.

In CommandPanel::saveLog, after a save attempt, I set saveStatus_'s "role" property to "description" or "error" depending on whether it saved. Then I unpolish and polish the widget so the stylesheet picks up the new colour, and a comment explains why. CalibrationChangeCard::refresh does the same dance on a value label, using "error" or an empty string. The reason is the same in both places: Qt stylesheets do not re-evaluate property selectors on their own. Every copy is a chance to drop the repolish and get a stale colour.

I want one helper in shared/ui, setStyleRole, taking the widget by reference and the role string, that does all three steps. Both call sites then lose their QStyle include. The empty-string case in the calibration card must still clear the role, so the helper should just set whatever it is given. Other files probably have the same pattern and need a look. A test should set a role, switch it, and check both the property and that styling is re-applied.